Alt+Enter switches full screen, and it is meant not to press button 2 as well. Today that only holds while Alt is still held down. If the player lets go of Alt before Enter, the Enter key that is still held suddenly counts as button 2 and fires it. An Enter that was pressed together with Alt should never press button 2, whichever key is released first.

Right now KeyboardStates reads the live modifier state through SDL_GetModState. It drops an Enter scancode from the bound keys only while Alt is down at the moment of polling. So the rule depends on the current modifiers and not on how the press started. Releasing Alt first makes the held Enter count again. I need to remember, for each Enter scancode, that it went down with Alt, and keep ignoring it until that key comes up. A bitset sized SDL_NUM_SCANCODES suits this, since there can be more than one Enter key.

HandleEvent sets the bit on an SDL_KEYDOWN for an Enter key with KMOD_ALT, ignoring repeats so that auto-repeat cannot re-mark a plain Enter. It clears the bit on the matching SDL_KEYUP. KeyboardStates then checks the bit in place of the modifier. HandleEvent now has to receive every event, not only device and keymap ones, so the message loop has to pass each event to the devices' HandleEvent. The header comment should say so.

Edge cases to consider:
- Alt pressed after Enter is already down: the key still counts as button 2, which seems right.
- Enter released while the window has no focus: the bit could stay set. That probably needs a look.

Tests should pin down these cases:
- Alt+Enter with Alt released first yields no button 2.
- A plain Enter does press button 2.
- A later plain Enter press works again after Alt+Enter.